The XML toolkit's headers are included by bare file name, such as "QName.h", while utility headers are flat under util/. That depends on the xml directory being on the include path and makes names ambiguous. Includes should name their directory, with util headers grouped into subdirectories.

This umbrella header pulls in AttrList.h, BindingStack.h, KeyText.h, Pretty.h, QName.h, SaxClient.h, SaxWriter.h, WideStringList.h, WideStringMap.h and XmlChars.h by bare name. That only resolves if the xml directory itself is a search path or the includer sits beside it. Meanwhile the util headers are being split into system/, streams/, text/ and charsets/ subdirectories, so every include has to move to a path rooted at the source tree. I prefix each name here with xml/ rather than add more include directories, because a rooted path is unambiguous and matches how util headers are already written.

The same rewrite has to reach every xml source and header. That includes QXMLParser, Entity and the util references, for example util/Exception.h becoming util/system/Exception.h. The build's include paths probably need a look so that the project root is searchable. A clean build is the real test: every translation unit including this umbrella header should still compile.